Recalling a saved song has two problems. First, state recall accepts any non-empty block and passes it straight to JUCE's XML parser. Some malformed or hostile blocks can make that parser read past its input, recurse without limit or loop for ever, and that can take the host down with it. Second, after a recall, hosts that only learn of parameter values through parameter listeners, such as LV2 hosts, keep showing the old values and later send them back.

A recall should turn away blocks the parser cannot handle. Every parameter it changes should reach the host.

Today setStateInformation rejects only a null pointer or a non-positive size. It then calls getXmlFromBinary on whatever it receives. The parser's known weak spots come with the text it is given: invalid UTF-8, a numeric character reference cut off at the end, a DOCTYPE whose entities expand into further elements, a processing instruction inside an element, and deep nesting that it recurses through. Our own states are plain XML only three levels deep, so I can afford to be strict. I'll add a check in the state XML helpers that scans the text length declared in JUCE's block header. The check refuses any of those forms, plus nesting whose upper bound exceeds a limit; I'll use 64, far above anything we write. Patching or bypassing the parser would be more work, and a pre-scan keeps the rule that a refused block changes nothing. The scan must skip comments, CDATA and quoted attribute values the way the parser does, or it will miscount depth.

For the listener problem, readAttribute writes straight into parameterValues, so no listener fires. I'll copy parameterValues before the root attributes are read. Afterwards I'll call sendValueChangedMessageToListeners on each host parameter whose value actually differs, skipping any null entry in hostParameters. Notifying only the ones that changed avoids a flood of redundant notifications. Doing this right after the attribute pass is enough, since the patterns, maps and tuning that follow are not parameters.

Tests should build a large song with changed parameters, options, a pattern, maps, tuning and randomiser seed. Loading it into one instance should save the same inner state back exactly. Loading it into others should give matching reported values and playback. Refused blocks need cases of their own. The test allocation counter probably needs to count through the sanitizer's hooks under AddressSanitizer, so that these runs can catch reads of freed memory.